The threaded draw queue spends too much time handing work to its worker threads and getting it back, especially on virtual machines where every system call is expensive. The recording thread may wake sleepers on every hand-over. Each job waits until every worker, including ones that were asleep, has woken and checked out before the next job can start. Waiting threads also keep giving up the processor. I want frames made of many queues, reductions and blurs to move from job to job with much less of this overhead. The output must stay byte-identical to single-threaded drawing at any thread count.

Today the pool runs on one mutex and two condition variables. A job starts when `generation_` is bumped and `busy_` is set to the number of workers. The caller then blocks in `WaitForWorkers` until every worker has decremented `busy_`. This holds for both a queue's bands and `RunParts`. A worker that found no recorded draws spins in `Drive` and then sleeps on `wake_` with a 200 microsecond timeout. `Publish` calls `WakeSleepers` on every hand-over: whenever anyone sleeps, it takes the lock and calls `notify_all`. `Spin` also yields every sixteenth turn.

This costs time in three places. The recording thread pays a lock and a possible futex wake for each batch of `kPublishEvery` draws. `Finish` and `RunParts` cannot return until every worker has woken and left, so a frame made of many small jobs pays for every worker's wake-up at every step. On a virtual machine the periodic `yield` inside a wait costs more than the wait itself. Cache lines add to this. `published_`, `closed_`, `sleepers_` and the recording thread's own counters sit close together, so spinning workers keep pulling lines the recording thread writes for every draw.

The fix is to stop waiting for workers and wait only for the work. `Finish` drives until `finished_` covers every band. `RunParts` counts finished parts in `partsDone_`. The workers leave on their own. That makes stale workers a problem for the next job, which I handle with a job number and an `inside_` count. `PrepareJob` raises `job_` first and then waits only for threads still inside the old job. `Enter` lets a worker in only if `job_` still matches what it was called for. A worker asleep in `Drive` calls `Leave()` before sleeping, so nobody waits for it to wake. After waking it re-enters and returns if the job has moved on. `ready_` replaces `generation_` as the sign that a job is open, and `partsJob_` says which kind of job it is.

For sleeping I build a small gate on a futex: a sequence word plus a sleeper count. On other platforms it falls back to atomic wait/notify. A sleeper takes a ticket, counts itself in, rechecks its condition, and sleeps only while the sequence still equals its ticket. The opener makes the condition true, bumps the sequence, and calls the system only if someone sleeps. That ordering closes the lost-wakeup window without a mutex and without the 200 microsecond polling timeout. `stop_` becomes an atomic and goes through the same gate. `Publish` no longer wakes sleepers for every batch, only for 256 more commands or 256K more pixels. Closing the queue always opens the gate. `kPublishEvery` rises to 32. `Spin` drops the yield; only the calling thread's `SpinOrYield` yields, once every 64 turns, so it can still leave a core for a worker on a loaded machine. The members get regrouped by writer onto separate cache lines.

Several edge cases need care. A closed queue must still finish when every worker has slept or left, so the calling thread keeps driving and splitting rather than returning. `Abandon` now drives too instead of waiting. A worker started mid-job must not join the job already running, so `StartWorkers` seeds it with `ready_`. `PrepareJob` has to run before `StartWorkers` and before any shared state is rewritten. A worker that wakes for `stop_` must exit even if `ready_` has not changed.

The test should record frames in bursts, with pauses long enough for the workers to fall asleep between them (longer than the roughly 50 microseconds of spin) and also without pauses. It should use mixes of many small draws (too few to pass the wake thresholds), of large draws, and of both. Each round should chain a queue, a reduction, a Gaussian blur in parts and the next queue back to back, and run at 2, 3, 5 and 8 threads. Every result must match the one-thread bytes.